The Wayland front end and the X11 front end each carry their own copy of the code that prints a complaint with the program's name and that prints the usage for the help option and reports a failed write. The two copies can drift apart. Inside the Wayland front end, the seat-capabilities handler also repeats the same take-or-release steps for the keyboard, the pointer and touch. I want one shared way to complain and to print the usage, and the seat handling written once. Messages, exit statuses and input behaviour must stay exactly as they are.

Today the Wayland front end's Complain writes "ondulite-wayland: " plus the message, with control characters escaped, to stderr. The X11 front end does the same with "ondulite-x11". The help path in both main functions repeats the same steps. It puts the usage text on stdout and checks StreamWritten. It returns 0 on success. Otherwise it complains "cannot write the usage to the standard output" and returns 1. Only the program name and the usage string differ. So I am moving both into the shared helper file next to StreamWritten and EscapeControlCharacters. ComplainAs takes the program name. PrintUsage takes the program name, the usage text and the status to return when the write fails. I pass 1 for that status from both front ends, so the exit codes stay the same. Each front end keeps its own Complain as a one-line wrapper, so none of its many call sites change.

The second duplication is local to this file. OnSeatCapabilities runs three nearly identical blocks. Each one asks the seat for the device when the capability is present and the device is not held yet, and adds the listener. When the capability goes away while a device is held, it destroys the device and clears the field. The libwayland calls differ only in type: wl_seat_get_keyboard versus wl_seat_get_pointer, the matching add_listener and destroy, and the listener struct. A small function template, FollowDevice, is the right fit. It takes the device type and listener type as template parameters and the three calls as function pointers, so the types are checked at compile time and no casts are needed. A macro would also work, but it would hide the types, and a runtime table would need void pointers. Taking the address of the add_listener functions should be fine even though the protocol header probably declares them static inline. The compiler can still produce an address for them.

The pointer block has one extra step. On release it also clears state->pointerOutput. That does not belong in the generic helper. I handle it after the three calls: if there is no pointer now, clear pointerOutput. This is slightly broader than before, because it also runs when the pointer was already absent. In that case pointerOutput should already be null, since it is presumably set only from pointer events. The result is the same either way, but I should confirm that nothing sets pointerOutput without a pointer.

The capability bits are tested with a bitwise AND and passed as bool, which turns any nonzero value into true, as the old local bools did. The order of keyboard, then pointer, then touch stays the same. The blank line after Wanted is a double empty line, and I tidy it while I am here.

Other things to touch: the X11 front end needs the same Complain and help edits. The shared header must declare ComplainAs and PrintUsage. The X11 and Wayland files still call EscapeControlCharacters and StreamWritten elsewhere, so I should check whether their includes are still needed. I leave those includes alone unless they become unused.

Tests should pin down a few things. The help option prints the usage unchanged and exits 0. When stdout cannot be written, for example when it is closed or is a full device, the exit status is 1 and stderr gets "ondulite-wayland: cannot write the usage to the standard output", with the X11 name in the other binary. Complaint text with control characters comes out escaped. For the seat, a compositor that adds and then drops each capability should leave the matching device null after the drop. Losing the pointer should clear pointerOutput, and adding a capability again should not create a second device.